Asking whether the game's calm background thread is the one the library uses is slow and intrusive. Each call registers a probe callback with the library's manager, then waits up to half a second for it to run. The answer should come back at once, without touching the library's manager, and stay correct whether the library hands its callbacks to our thread or keeps its own.

Today `calm_background_thread_in_use` first checks `bg.running` under `bg.lock`. It then hands `_unix_bg_man` to `runs_callbacks_on_calm_thread`. That function registers `probe`, sleeps in 1 ms steps up to 500 times until the probe has run, unregisters it, and reports whether the probe ran with `on_background_thread` set. So every call may block for about half a second and adds and removes an entry in whichever manager the library is bound to. The probe only measures something simpler that we already know. Our thread runs every callback in our own table, and a library build that binds its own manager never calls our `register_func`. So the library uses our thread exactly when it is running and at least one slot in `bg.callbacks` is non-null. Once `allegro_init` has run, X's event callback should be one of them. I will answer that under the lock with `std::any_of` over the table. That drops the probe, the sleeping and `<thread>`, and needs `<iterator>` for `std::begin` and `std::end`. One edge case is that before the library registers anything, the answer is false even though our thread is running, and that fits what the question means.

`runs_callbacks_on_calm_thread` and the `bg_manager` forward declaration then leave the header. The test must be reworked. After `count_call` is registered on our thread and runs, `calm_background_thread_in_use` should be true. With the library's own manager initialised and `count_call` registered there, the test should show the calls still pass while our thread reports unused.